Some lines in the procedural texture code and its tests run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side diffs. I want them wrapped to fit the limit, with no change to what the code does or computes.

In makeMarble, the statement that builds the fine-vein value puts the sine argument, which includes a nested tileTurbulence call, on the same line as its declaration, and it runs past the column limit. The same thing happens in the texture tests: an EXPECT_NEAR that compares two tileTurbulence calls, the loop body that fills the height field, and the texel lambda. Nothing is broken in behaviour. The lines are simply too long for the formatter.

I want to wrap them the way the formatter would, by breaking after the '=' or after an argument and using continuation indentation. I don't want to pull the nested turbulence call into its own named local, because that rewrites the expression rather than just the layout. Splitting the line should leave the arithmetic untouched, so the marble output stays bit-identical. There is nothing new for a test to pin down. The existing tiling and normal-map tests should still pass unchanged, and a format check should come back clean. Other long lines elsewhere in the project probably deserve a look too.